The end-to-end test of the Accuracy tab, which runs a real stationary capture through a pseudo-terminal and compares the tab with what fixwatch-events --accuracy prints for the same file, checks too many unrelated things. It also asserts where the tab sits among the others and how a typed reference point changes the figures. A change to tab order or to reference handling then breaks this slow capture test for reasons that have nothing to do with its purpose. The test should only pin that the tab and the tool agree for the same capture, with the other behaviours covered in narrower places.

Today the test ComesAfterHistoryAndShowsWhatTheToolPrintsForTheSameCapture does three jobs. Right after showing the form, it asserts that the tab texts at MainForm::kHistoryTab and MainForm::kAccuracyTab read "History|Accuracy", and that ConsoleTab(form) is the last index. It then feeds the whole capture through PtyWindow and compares every label with ToolFigures({}). Finally it types 38.11050000 and -122.62690000 into the reference fields and compares CEP50, CEP95 and 2DRMS with ToolFigures run with --reference 38.1105,-122.6269.

Only the middle job needs a real capture and the real tool. The tab-order check is about how the window assembles its tabs, and the reference check is about two pieces of arithmetic, the view's and the tool's, that happen to meet here. Keeping them in this test means a reordering of tabs, or any change to how a reference is parsed or applied, fails a test that needs captures to run and that gets skipped entirely by FIXWATCH_NEED_CAPTURES when the capture is missing. In that case the tab order and the reference path go unchecked altogether, which is a worse problem than noise.

So I narrow the test to what its name should say: ShowsWhatTheToolPrintsForTheSameCapture. I drop the tab-order assertions and the reference block. I leave the hidden-tab check, the fix-count comparison, the figures comparison and the Clear step as they are. With no caller passing extra arguments, ToolFigures no longer needs its QStringList parameter. It can start the tool with the fixed argument list --accuracy, --gnss and the capture path. An alternative would be to keep the parameter for future use, but an unused knob invites the reference comparison to creep back in here.

The header comment gets a short pointer to where the dropped checks belong. A typed reference point goes in display.AccuracyViewTest, the tool's --reference goes in tools.OfflineTool, and the tab's place goes in the list of --tab's names in ui.ViewOptions. I still need to look at each of those and make sure it really pins what I am removing. That means the view computing CEP50, CEP95 and 2DRMS against a typed point, the tool honouring --reference, and the tab's name sitting after History with the Console last. If any of them lacks it, that coverage has to be added alongside this change, otherwise the behaviour is simply lost.

Some edge cases stay covered here. The test still checks that a hidden tab never filled its chart: FixPoints is 0 before ShowTab. It still needs more than 50 fixes from the tool, so a truncated or wrongly parsed capture cannot pass vacuously. It still treats the last, still-open epoch as counted, because RealCapture is given the whole file. None of that depends on the tab order or on a reference point. The one coupling left, matching the exact text the tool prints, is the point of the test.

The test should pin exactly this: fix count equal to the tool's "fixes", every label equal to the tool's figure with units as shown on the tab, and Clear emptying the fixes. The test name changes, so any filter or listing that refers to the old name probably needs updating too.